Saving a drawing to a file is slower than it needs to be. The bytes reach the file in whatever small, unaligned pieces the formatter hands on, and when several threads format, each writes its own text straight into the file at its place. The threads then mostly wait on one another, and the system takes such short scattered writes poorly. Saving should reach the disk in long, aligned runs. The file must still hold exactly the drawing's text, for any length and any number of threads, and a file saved over a larger one must be cut to the new text.

Today `FileSink` is a `Placer`. Its `put` calls `pwrite` for every chunk the writer hands on and moves `at` forward. Its `place` writes bytes `ahead` past `at`, and the team of formatting threads uses that through `placeReady`: once every job before a finished one is formatted, the job gets its offset, and the thread that gives it that offset writes it there while other threads write theirs. `placed` then moves `at` past everything the team wrote. So one save turns into many `pwrite` calls at arbitrary offsets and lengths, some of them running at the same time on one descriptor.

The cost is in the file, not in the formatting. A file takes one writer's text at a time anyway, so several threads writing to it at once mostly wait for each other. Short writes at unaligned offsets are also slower for the system to take into its cache than long aligned ones. I want every save to end up as a few large writes at aligned offsets, done by whichever thread is writing in order.

So I am dropping `Placer` completely: the interface, the `placer` field on `Writer`, the sink-and-placer constructor of `DrawingWriter`, and in the team the `placeReady` path along with `written`/`at` on `Job` and the `placed(end_)` call in `run`. Every case then goes through the existing `writeReady` path, where one thread hands jobs on in order. The other threads keep formatting while it writes. That comment needs rewriting to match. I could keep placing ahead and make each placement larger, but that would still leave threads competing for one file and bytes landing at unaligned offsets.

`FileSink` becomes a plain sink with a 64 KiB holding buffer. Input that does not reach a full unit is copied in. Once the kept bytes plus the new bytes reach a unit, I write the kept bytes and the largest prefix of the new bytes that makes the total a whole number of units, both in a single `pwritev`, and keep the rest. Offsets then stay multiples of 64 KiB. A `finish()` writes whatever is left, and `writeFile` has to call it after `writeThrough`. The buffer is `thread_local` and reused between saves, since allocating fresh memory each time costs more than writing a small file. `writeAt` now takes an iovec array. It skips empty pieces, retries on `EINTR`, treats a zero return as `EIO`, and on a short write advances through the pieces by the number of bytes written. The single-buffer form wraps it.

Edge cases to check. The test is `keptCount_ + count < kUnit`, so reaching exactly one unit writes it and leaves nothing kept. One huge chunk can cover several units in a single call. When nothing is kept, the empty first iovec is skipped. On `HandleCountMismatch`, `finish()` is never reached, and the text is written again whole; I still need to check that this later path does not inherit bytes left in the buffer or assume an offset the sink had. A file written over a larger one must also end up truncated to the new length, which I need to confirm where `writeFile` finishes.

For tests, the old stretches test used a `Placed` fake. It becomes a plain sink that appends bytes and throws on a chosen call, and it checks the same bytes for 2 and 8 threads, with a failing piece stopping the writing. A new test saves drawings of many sizes, with line counts up to 3000 growing by uneven steps so many lengths around unit boundaries get hit. Each saved file must equal `dxf::write(d, 1)`. It then saves an empty drawing over the largest one and checks that the file holds exactly the small text.